The editor keeps its own helpers for splitting file bytes into lines, separate from the fixed-form text code. The listing viewer and the geometry run's metric-deck check should break lines exactly as the fixed-form layer does, so a deck or listing reads the same everywhere and only one splitter needs maintaining.

ListingForDisplay walks fileBytes one line at a time with the editor's NextLine. It appends each line and a newline to display.text, and adds line.size() + 2 to a counter until kDisplayLimit is reached. RunGeometry passes SplitLines(chosen.bytes) to cards::IsMetricDeck. Both helpers come from an editor-local header, so line splitting is defined inside the editor commands rather than with the fixed-form text handling that decks belong to. I want both callers to use the fixed-form line splitter. The other direction, making lower-level code depend on an editor header, would invert the layering.

The shared routine has to treat line endings the same way the editor helpers did: bare LF, CRLF, and a final line with no terminator. Otherwise the counter and the metric detection drift. I still need to check whether anything else includes the old editor header, or whether it can go. Tests should pin down the display text and the truncation at kDisplayLimit for mixed line endings, and IsMetricDeck's result on the same bytes.